The denoiser refuses every resumed run, because a resumed EXR sum carries no feature layers for its earlier samples. The sums should keep albedo, normal and the other feature layers, so a resumed run can still be denoised. Only a sum written with `--no-layers` should stay refused, and asking for both `--denoise` and `--no-layers` should be rejected outright.

Today the still program's sum file holds only the picture. So `--resume part.exr --denoise` cannot denoise, and it is refused up front with exit status 2, the same status as the other argument refusals in RefusesWhatItCannotDenoise. Once the EXR carries the feature layers as sums over the same samples, a resumed file normally has everything the denoiser needs. That blanket refusal becomes wrong. The case that stays unsupported is a sum written with `--no-layers`. That can only be found out by reading the file, so it should fail with status 1, a runtime failure. The contradictory `--denoise --no-layers` is still visible from the arguments alone, so it stays a status 2 refusal.

In this test I first check that combination at 2. Then I write part.exr with `--no-layers` and expect the resume with `--denoise` to return 1. In every refused case, picture.png must not appear.